When the demo runs over a slow link, such as an SSH session, many frames are held back and nothing explains why playback stutters. We want a note at exit that says the link was slow. The exit should also wait long enough for terminal answers still queued behind sent frames, so that they do not leak into the shell.

In present(), a frame is held back in two cases: when flushPending() has not yet got the previous frame out, and when flow.maySend(now) refuses. In both cases it returns true with frameHeld set. The console keeps no count of this over the whole session. I will count held frames and sent frames; a sent frame is counted where the status query goes out and frameOpen is set. I will also record the time since startShow() through openedMs. startShow() resets all three, and linkFigures() reports them. main can then pass these figures to a note that also knows whether SSH_CONNECTION is set. That is better than reading heldBack(), which only describes the last present.

There is a second problem. When restoreTakenTerminal() waits for the last answers, it bounds the wait by about 4 round trips plus 200 ms, capped at waitMs. Over a slow link, the answers come only after the frames queued ahead of them. So at each send I will store in drainMs the bytes in flight divided by deliveryRate(), or 0 when the rate is unknown. That value is added to the wait, and the cap becomes answerBudgetMs. prepareRestore() clears drainMs. A test should check that each held path increments the count exactly once, that a send increments the sent count, and that a zero rate gives a drainMs of 0.